The product's identity (display name, maker and product folders, licence page, install suffix) is hard-coded as "Pellio" and "Tervaset\Orvane" across the setup engine, UI and helpers. We want one product definition used everywhere, so a different product can be built from the same sources. The packaging tool's inspection should also report which product a stub was built for.

Today the suffix "Tervaset\Orvane" is written out in several places: InstallDirUnder, DataFolder, and CLMainBox's kInstallSuffix. The title "Pellio" and the licence page are local constants in the main window, and StartMenuFolder hard-codes the "Tervaset" maker. I am moving all of these to one product definition. InstallDirUnder takes the suffix as a parameter so that it stays pure and its tests stay simple. InspectInstaller gains a line showing the product recorded in the stub, which it reads after a marker tag. When no product is recorded, it says "not recorded".

In the SetupConfig tests, BuildUninstallDocument is called with kSetupChannel. That constant probably moves into, or depends on, the product definition. I want these tests to pin the document's shape without tying them to product settings, so I pass the channel number 30001 directly. The rest of the tests still check the mode type, the root, the shortcut lists, and the null shortcut for a minimal configuration. The CommandLine tests pass "Tervaset\Orvane" explicitly and still expect the trailing backslash of "C:\" to stay.